The HEX viewer and the bootloader misread assembler-written files for several device families. On enhanced mid-range parts such as the 16F1827, the configuration words and the EEPROM are listed as program code. On a dsPIC33 the configuration lands among the EEPROM data. On a PIC18 with a large EEPROM, every data line shows a truncated address, so lines cannot be told apart. Code records that are not in ascending address order also confuse the bootloader's code length check. Each region should be recognised by where the device really keeps it, with readable, aligned offsets, and the older mid-range layout should keep working.

Today `regionOf` knows two schemes. For `THexLayout::Mid`, which every 14-bit core gets, it treats a record whose high address byte is 0x40 as configuration, 0x42 as EEPROM, and everything else as code. For PIC18 and `UpperPadded`, it checks the extended address for 0x30 or 0xF0. The extended address is held as a `uint8_t` taken from `fData[1]` only. A dsPIC33's configuration sits under extended address 0x01F0, so it is cut to 0xF0 and read as EEPROM. Enhanced mid-range devices keep configuration at word 0x8000 onward and EEPROM at word 0xF000 onward, which are byte addresses above 64 KiB. The Mid rule, working on 16-bit addresses, turns all of that into code. The same rule would also take an enhanced part's ordinary code at words 0x2000 to 0x217F for configuration or EEPROM.

To fix this, I first have to tell the two 14-bit families apart. The only input is the device name, so I use the part number: four or more digits after "F" or "LF" (12F1822, 16LF1827, 16F18877) means enhanced mid-range, while two or three digits (16F84A, 16F877A) means the classic layout. That gives an `EnhancedMid` layout, which is read by full address. Only Mid and None stay on 16-bit addresses. I widen the extended address to 16 bits throughout: `upAddr`, `storedUpper` in `keep`, and `StrToRec`. The bootloader packets then need an explicit cast down to the byte they send.

Rather than patch `regionOf` with more special cases, I give each region a placement: the region plus the byte address where it starts. For `UpperPadded`, 0x01F0 means configuration and the PIC18 checks follow. This base fixes the display. At the moment a data line prints its byte address through only `AddrSize` digits, so an EEPROM line at 0xF00100 shows the same "$00" as the first line. Subtracting the base gives the real offset within the region. The display widens the digits when an offset needs more than `AddrSize`. After loading, the data and configuration displays are padded so every line has the widest line's digit count, keeping the byte columns aligned. Code lines still show word addresses. For the classic Mid layout the bases 0x4000 and 0x4200 leave the old "$0E" and "$00" output as it is. `DispRec` must compute the same placement so a single record displays the same way.

Code records can come in any order. `CheckCodeLength` takes the last record in file order as the highest address, and the bootloader walks records in file order when it pads gaps. While keeping records, I track whether code addresses ever go down. Only in that case does `finish` build a stable sort of record indices by full address, so the common ascending file costs nothing. The callers that care about address order then switch to `CodeRecordByAddress`. That accessor and `codeOrder` still need declaring in the header.

Edge cases: the display padding assumes every line starts with "$", holds a space and ends in "\r\n", which `keep` guarantees. An empty display simply stays empty. The configuration and EEPROM bounds are inclusive of word 0x80FF and 0xF0FF. The stable sort keeps duplicate addresses in file order. The None layout still keeps nothing.

Tests should load real assembler output for a 16F1827, an 18F46K22 and a 33FJ128GP802. They should pin down the code, data and configuration lines exactly, including the padded "$000"/"$1F0" offsets. They should also check the classic 16F877 bytes against the same input read as a 16F1939, where it all stays code. A viewer test should confirm the data pane offsets and that the code pane's addresses start at the reset vector and are sorted.